On KDE Plasma, where both X11 and Wayland could serve, the platform choice ignores display scaling. If X clients draw at a lower scale than the compositor's densest output, X11 windows get enlarged by the compositor, probably looking blurry. The choice should account for this.

Today `Probes` only tells the chooser whether the X server and the compositor answer (`x`, `wayland`), whether a plugin `answers`, and the file limit. Nothing compares the scale X clients draw themselves at with the scale of the outputs. I am adding two probes. `xScale` gives Xft.dpi over 96, read from RESOURCE_MANAGER on the root window. `waylandScale` gives the largest wl_output scale. A private `enlargesX11` compares them and is asked only on Plasma.

I am speaking the raw wire protocols under the existing deadline, as the current probes do, rather than pulling in client libraries. Anything amiss has to fall back quietly. A wl_display error, a short read, or no outputs gives 1. Unset probes mean nothing is taken as enlarged. Each output must be bound at version 2, because that is the first version with the scale event. Tests need fake servers: a compositor with outputs of given scales that rejects a bad bind, and an X server holding given resources. They should pin down the maximum scale and the fallbacks.